The TensorFlow Lite-style server's v1 POST endpoint rejects or ignores a request body sent as "application/vnd.kestrune.tensor". The other backend already accepts raw tensor bytes. This one should too, copying the body straight into the model's first input. It should reply 400 "Input Tensor Size Mismatch" when the size differs or there is no input, and 500 "Failed Map Input Tensor" when the input has no writable buffer. Both backends should behave the same way.

Today v1_post builds its BodyHooks with nullptr in the raw-tensor slot, so load_body has no handler for a raw tensor body on this backend. The other backend's load_raw has its own inline size check, buffer check, memcpy and timing. I don't want to copy that logic a second time. Instead I move it into a shared plugin::load_tensor_body that takes a RawInput (present, size, destination). load_raw then becomes a thin wrapper, and this file gets a tensor_body hook that fills RawInput from the interpreter.

The hook uses first_of on interpreter.inputs(). A negative result means the model has no input, so RawInput stays not-present and the shared check answers 400 even for an empty body. Otherwise the size comes from tensor_bytes and the destination from tensor_data. A null data pointer gives the 500. An empty body against an empty present input is a valid copy. Tests should check four things: an exact-size copy lands in tensor 0 and the model runs; a body one byte short, one byte over, or empty gets 400 and leaves the input zeroed with no extra invoke; a model without inputs gets 400; and an input without data gets 500.